The 500-slot scene size and the 16-frame explosion count are written out separately in more than one place, so the display and the settings code can drift apart. Each of these facts should be defined once and shared, with existing behaviour unchanged.

This file defines its own kSlotCount of 500 and its own kBoomFrameCount of 16. The settings code keeps a second private kSlotCount of 500 in an anonymous namespace, and the media table already exports kBoomFrames as 16. Nothing ties these copies together. If one changes, the display's slot arrays and the settings limits would disagree, or the explosion loop would read past or stop short of the frames the media table provides.

I want one owner for each fact. The slot count describes the scene, and the settings record is what bounds star and picture counts, so it moves into the modMain header beside SettingsRecord. This file pulls it in with a using-declaration rather than renaming every use. The frame count is set equal to media::kBoomFrames through the MediaTable.h include. The boom mask's 71 by 100 size gets the same treatment in the display code, through new media width and height constants. Both values stay the same, so a check that the slot count is 500 and that the explosion loop still covers 16 frames is enough.